The BIFF8 workbook check keeps its own private copies of the format's facts. It has its own little-endian readers, its own record-size limit, and the bare numbers 0x0600 for the BOF version and 0x0005 for the globals substream. The writer and the tests each carry their own copies of the same facts. Nothing keeps these copies in agreement, so a change to one can quietly drift from the rest. The record layout, the limits and the byte reading should each be stated once and shared by the check, the writer and the tests. The check's behaviour and its messages must stay exactly as they are.

The checker opens with its own private helpers. U16 assembles two bytes, low byte first. U32 builds a 32-bit value from two U16 reads. A file-local kMaxRecordData is set to 8224. The BOF checks compare against the literals 0x0600 and 0x0005. RemoveNumberFormats clears an XF's format id by zeroing two bytes, one at a time. None of this is wrong today. It is simply a second source of truth: the record-types header already exists for the writer and the check, and the tests hand-roll the same header parsing and a SetU16 of their own.

I want the format's facts in the record-types header. That header should hold the record header size, the 8224 body limit, the BIFF8 version and the globals and worksheet BOF substream types, plus a helper that appends a record. The byte-order work belongs in a small little-endian header that the record header includes. The checker then pulls in Read16 and Read32 through using-declarations and drops U16 and U32. It reads kMaxRecordData, kBiff8Version and kBofGlobals from the shared place. I would rather use using-declarations than qualify every call, because this file reads fields on nearly every line, and full qualification would bury the logic.

The replacement has to be exact. U16 returned an int, and several places rely on that. One is std::min(U16(...), 255) in the COLINFO branch, which only compiles if both arguments have the same type. Others are the int arithmetic in the MULRK bounds and the signed record sizes. So Read16 must return int, with no sign extension. Read32 must return quint32, because the SST count, the LABELSST index check and the BOUNDSHEET offsets are all unsigned comparisons. That includes ext > quint32(kMaxRecordData). Whether the pointer overloads in the little-endian header match these return types still needs a look before I switch over. A silent narrowing or sign change would alter the damage checks.

RemoveNumberFormats becomes a single Write16 at at + 2, with a comment that this is the XF's number format. The result is the same two zero bytes, but the intent now reads off the line. Write16 must take the QByteArray and an index, as the test code also expects. The include order at the top also gets tidied, so that the checker's own header stands alone and is followed by the project headers.

The other users come with this. The writer should build its records with AppendRecord instead of packing headers by hand. It can take its BOF constants from the same header, which is probably where kBofWorksheet is needed. The tests drop their local SetU16 and their hand-written header walking. They build records through AppendRecord and walk the stream with Read16 and kHeaderSize. They take stream_.left of the BOF record's full length, header size plus sixteen, instead of a bare 20.

The tests should pin behaviour down more tightly than they do now. The "record too long" case should set the SST header size to kMaxRecordData + 1, the first value past the limit. It should then expect the specific "длиннее допустимого" text, not just the generic "повреждён". The string-table case should write an inflated distinct-string count through Write32 at offset four into the body. The remaining broken-file rows should pass unchanged. That is the real evidence that swapping the readers changed nothing about what counts as damaged.